Each recognition outcome gets logged twice. The engine already reports how many words it found on a page, or why the page goes without text, and then page delivery writes its own line about the same result. Only one message per outcome should appear, so the log stays readable.

Right now `DeliverResults` calls `document_.FindPage(id, &row)` and uses the row number only for its log lines. On an Ok result it sets `page->text` and then writes "Recognised %d words on page %d". On any other result except Cancelled it writes "Page %d goes without text" with `result.reason`. The engine reports the same outcome, so every page ends up with two lines. That is probably a side effect of moving the logging into the engine. I keep the engine's message because it is nearer the cause and can give more detail. Here I drop both log calls. I also stop asking for the row and use the plain `FindPage(id)` lookup, which I still need to confirm exists as an overload. I leave a short comment so no one adds the logging back.

Everything else stays as it is. The stale-submission check, the `recognising_` erase, the null-page skip, text being assigned only on Ok, `updateWaiting`, and the `pageProcessed` signal are all unchanged. I still need to check that the engine logs failures but stays quiet on Cancelled, the way this code did. A test should check that one failed or successful page produces exactly one log entry, and that page text is still set on Ok and left alone otherwise.